Opening a saved run in the session window copies every game into memory before anything is shown, even though the file layer can already read a simulation file a piece at a time. Large runs are slow to open and use a lot of memory. The window should read an opened simulation file as it is needed and still refuse the same files it refuses today. If the file changes on disk while it is open, the user should be told once and the run let go of. Saving such a run should fail, not write blank games.

Today RunSession::Open calls ReadRunFile into a local PlayHistory, then moves that history into the kept run behind a HistoryRecords. Even a simulation file that could be read in place is read whole. OpenRunFile already does the better thing: it tries SimFileRecords::Open, watches each piece for the first unrecordable game, and falls back to ReadRunFile for streams. But it catches FileError and folds every outcome into a single problem string. The session cannot use that. Its Open is documented to throw FileError and to return a RunFileRead carrying the status, the header and the unrecordable game index.

So I want the same opening logic without the string formatting and without the catch. I'll split OpenRunFile in two. An inner function fills a RunFileRead kept on OpenedRunFile and lets FileError through. For the SimFileRecords path it assigns file->Result() only through the SimReadResult base, so the unrecordableGame found by the callback is kept. It drops the records whenever the status is not Ok or an unrecordable game was found. OpenRunFile then wraps it: it catches FileError, then builds the same problem line from read.status and read.unrecordableGame. The separate header member goes, because read.header carries it. Other users of OpenedRunFile::header probably need to move to read.header, and that still needs a look.

In the session, a null records pointer means refusal, and the kept run is left untouched. KeptRun now owns the OpenedRunFile, with a GuardedRecords on top. When a read fails, the window gets blank games and a one-time hook fires so the run can be closed. Saves read the unguarded records, so a changed file makes the save fail instead of writing blanks. LetGo must reset the records before the held PlayHistory they read from. Plain move-assignment of an empty OpenedRunFile would free held first, because it is declared earlier than records.

Tests should check three things. A guarded file read whole matches the history. An exception thrown by the caller's own callback still reaches the caller. After the file is truncated, reads return blank records, the hook fires exactly once with the "changed or cut short" message, and Failed() reports true.